When a mount-table poll completes but its completion is still queued at the moment stillThere() re-arms the ring, the change is taken during arm() but never reported. The file is wrongly judged quiet. Any completed mount-table poll, whichever thread armed it, should count as a change on the next look.

Today stillThere() calls takeFired(MountsWatch) before arm() and again after it. The second call only happens when the ring is not quiet(). But arm() itself runs takeCompletions() before re-arming, so a completion still sitting in the queue is taken there and sets fired_. The new polls are then waiting and the queue is empty, so quiet() says true and the second takeFired is skipped. The fired bit is left behind, and this look reports no change.

The simpler order is to arm first and then call takeFired unconditionally. That catches anything arm() absorbed, including a pending change that completes the new poll at once. In the ring, a positive completion of an older generation (one another thread armed) currently only sets fired_. It should also mark the ring not quiet until the next arm(). arm() has to clear that mark before it takes completions.

A test should queue a mount change just before stillThere() re-arms and check that the change is reported. A second test should check that a stale positive completion makes quiet() false until the ring is armed again.